When an envelope is printed to a pdf: or print: port, the page that comes out is the whole printed sheet, with the envelope somewhere on it. A PDF of an envelope job should be just the envelope, at its real size. When it is handed to the print system, it should carry that system's standard name for a named envelope size, or a custom size in inches. This should hold for single envelopes, mail-list runs and the render command. The test sheet should stay a whole sheet. Without this, saved PDFs and spooled jobs come out on the wrong paper.

Right now `send_envelope_job` places the envelope with `place_envelope`, sets up the job and sends the bytes. A pdf: or print: port renders the PCL and writes every sheet whole. Nothing tells the port where the envelope sits on the sheet or what size it is, so the output is always sheet-sized. `Placement` knows the envelope's position, but only as the page origin after `horizontal_adjust` and `vertical_adjust`. Those offsets move the print, not the envelope. I need to keep the feed position from before they are applied, so I'll record `sheet_envelope_x` and `sheet_envelope_y` in `place_envelope` ahead of the adjustment.

I'll add one function that turns a `Setup` into a `platform::PageCut`. Its position comes from the new sheet fields, and its width and height from `current_envelope_width` and `current_envelope_height`. Building the cut here, and not in the port layer, keeps PCL and setup knowledge out of the platform code. It also means the mail-list run and the render command can reuse it. The render command can cut with `startup_setup()` when asked for an envelope.

The media name is the subtle part. Named sizes that have a PWG name map through a table indexed by size row: personal, monarch, #9 to #14, DL and C5. The rows with no standard name (#6 1/2, #7, #8 5/8) fall back to "Custom." plus the cut's short side by long side in inches, from dots over 300. For the custom size, converting the stored dots back would give a value slightly off from what the user typed. So I'll use the user's whole inches and eighths when they are in range: height 3 to 8, width 3 to 11, eighths 0 to 7. Only outside that range do I fall back to dots. Inches are written with up to three decimals and trailing zeros and a bare dot removed, so 4.375 stays 4.375 and 11.000 becomes 11. Out-of-range `envelope_size` values count as not named and take the custom branch.

The test sheet must not be cut, because it is meant to show the whole sheet, so I'll skip the cut when `test_sheet` is set. The mail-list run sets the cut once before `printer_job_setup`. I'm not yet sure whether that cut survives every envelope in the run or is forgotten at each job end. The port header says a cut holds for one job only, so that needs a look. The port side needs a way to set the cut. The header declares `printer_set_job_cut(port, cut)`, and the call here is probably a wrapper over it for the live port, which I still need to confirm. The PDF job renderer also has to apply the cut to each printed page and hand the media name to lp.

Tests should pin down several things. Each named size should map to its exact PWG string, and each name-less row to the right Custom string. A custom size given as 4 3/8 by 11 7/8 should come out as "Custom.4.375x11.875in". Out-of-range inches or eighths should fall back to dots over 300. The cut's corner should ignore the alignment offsets. The test sheet should stay uncut.